A single graph walk on its own (a lone query, or a batch of one) goes through the same round-robin driver that interleaves several walks, including that driver's joint scoring step. For a walk with only its own query this is needless overhead and makes the single-query path harder to follow. I want a walk that runs alone to step through its own expansion phases and score its candidates with just its own query, giving the same results and admission order as today. Batches of two or more should behave as before.

Right now `GraphWalk::finish()` just calls `run_together({this, 1})`, and `run_together` works out `alone` from `walks.size() == 1`. It then loops over the walks, advancing each through Take, Mark, Check, Score and Admit. Scoring probably goes through `score_joint_lanes` over a batch of `JointLane`s that pair a query with a point. When there is only one walk, every lane has the same query, so that pairing and the generic round loop do nothing useful for a lone walk.

My plan is to turn the dependency around. `finish()` becomes a loop over `phase_` that calls `take(true)`, `mark()`, `check(true)`, a new `score_lanes()` followed by a switch to `Phase::Admit`, and `admit(true)`, and it returns on `Phase::Done`. `score_lanes()` reads `scratch_.lanes` and calls `query_.cosine_distances_to` on runs of at most `kLaneCount` points in lane order. It writes each result through the lane's `distance` pointer. The final run can be shorter than `kLaneCount`, and with no lanes the loop does not run at all. In `run_together`, a span of size one now hands off to `walks.front().finish()`. That means `alone` is always false in the rest of that function, so I make it a `constexpr bool` and leave the multi-walk branches alone. The class declaration needs `score_lanes()` added.

Tests should check that a lone walk returns exactly the neighbours and distances it returned before. They should use lane counts below, equal to, and above a multiple of `kLaneCount`, and a node with no new lanes. They should also check that `run_together` on one walk matches `finish()`, and that batches of several walks are unchanged.